In the DB tree list, a bookmark-based selection keeps stale entries after a requery. The dataset reads the same number of records again under new bookmarks, and the selection goes on naming rows the list no longer holds. Actions on the selection can then meet those missing rows. The selection should shed such entries after any change of the records, not only after deletions.

Today DropVanishedSelection remembers DataSet()->RecordCount() in FLastRecordCount. It walks the selected bookmarks only when the new count is lower than the previous one. That catches a delete. A requery, though, brings back as many records as before under fresh bookmarks, so the count is equal and every old bookmark survives as invalid. The count is the wrong signal. What I need is "have the records changed since I last looked", so I keep the dataset's ChangeCount() instead, as an Int64 in FLastChangeCount. The check runs only when that value differs from the stored one and is not negative.

Some things stay cheap. With no change I still return early, and I also skip when the selected list is empty. A plain Refresh that keeps the bookmarks must leave the selection intact. This only holds if the bookmarks remain valid; I should confirm whether Refresh moves ChangeCount at all. The test should pin down four cases. A refresh keeps {2,5,8}. A delete leaves {2,8}. A requery empties the selection. A bogus bookmark added without a change survives, so the count is 1. The header comments need rewording to match.